Today the agent uploads only the full sales report. The owner has nothing short to look at, no page giving the day's or month's headline figures with a comparison to earlier periods. We want a compact owner's page placed next to each daily and monthly report on the server. It should be sent only after the report itself has gone up, and it should carry the same "made at" time as the report, so the two never disagree about when the figures were taken. Closed-period copies of these pages must expire the same way the report copies already do.

At the moment makeDayReport and makeMonthReport each read their sales, note the database answer, build a period line and hand everything to writeAndUpload. writeAndUpload builds the SummaryRecord through summaryRecord, and that function stamps summaryTime with nowSeconds() itself. The stamp lives inside the writer, so nothing outside it knows the exact second the report claims. The owner's page has to show that same moment. If the page called nowSeconds() again it could land a second or more later, and the two documents would disagree.

I'll take the clock reading out of the writer. Each make function reads nowSeconds() right after its reads, into madeAt. That is where the existing comment says the stamp belongs: after the reads, the time the figures were taken. madeAt then goes into writeAndUpload and on into summaryRecord, which formats it with momentTexts(madeAt) and no longer calls the clock. The report keeps the same timing as before. It's just that the value now belongs to the caller, who can pass it on. Adding a time field to RunOutcome would also work, but it would send data back out of a function whose job is writing and uploading. Passing the value in keeps the direction clear.

The owner's page goes out only when outcome.uploaded is true. If the report didn't reach the server, or the run stopped early, an owner's page sitting alone would be misleading, and it would also throw off the count of stored files. I'll call sendOwnerPage from the new owner_pages header with reports, shared, the period, madeAt, nameSuffix and a flag that says whether this is the month variant. The day variant compares with the same weekday in earlier weeks up to the clock time, and that work belongs in the new module, not here. The outcome returned stays the report's outcome. A failure on the owner's page does not turn a good upload into a failure.

Other files need changes too. expiredClosedCopy has to recognise gunluk_ozet_YYYYMMDD.html and aylik_ozet_YYYYMM.html alongside the satis_ozet_ copies, or closed-period owner pages pile up forever. The simulated-day test's STOR count doubles, because every stored report now has a page beside it.

The tests should check several things. The agent test should seed receipts for today, one week back and three weeks back, placed on either side of the clock time, with one receipt in both the live and archive tables. It should then check that h1_gunluk_ozet.html holds net sales, receipt count and average receipt exactly as the database computes them, and the percentage change against last week. The simulated day should see twice as many uploads. An expiry test for the owner-page names is also worth having.